The search dialog exposes every one of its widgets as a public pointer field. Tests, the benchmark and the accessibility walk reach straight into those fields, and any caller could also reassign them. The fields' names are also hard to read outside the dialog's own code: EditRecAnd, ListBoxNeke and CheckBoxKvacice say little about what they hold. I want the dialog's widgets kept as its own private state. Tests and tools should get read-only access under names that say what each control is for. The dialog's behaviour must stay the same, and every existing test must keep checking the same things.

Today TfTrazi declares its whole widget tree in the public section. That covers the layout (Rows, Scroller, Page), every caption label (Label1 to Label5, LabelPrevod, LabelPrevodIme), the three word edits and their lists, the testament boxes and book lists, the diacritics box and its label, BtnTrazi, ComboPrevod, LabelBroj, LabelReci and BtnOcisti. Any code holding the dialog can read these pointers, and it can also overwrite them. The test file uses them freely. So do the benchmark that times the live count and the accessibility keyboard walk. Each of those couples itself to the dialog's internal names.

The fix I want is to move all of those declarations, with their comments, into the private section. The public side then gets a set of const accessors with descriptive names. These are ControlsPage, RequiredEdit and RequiredList, AlternativeEdit and AlternativeList, ExcludedEdit and ExcludedList, OldTestamentBox and OldTestamentList, NewTestamentBox and NewTestamentList, IgnoreMarksBox and IgnoreMarksLabel, SearchButton, TranslationCombo, CountLabel, WordsLabel and ClearButton. Each accessor returns the widget pointer, so callers can still type into an edit, tick a box or click a button. What they can no longer do is replace the pointer itself. One comment above the block explains which control is which. Inside the dialog the old member names keep working, so its own code needs no edits.

I considered two other routes. One is to make the test class a friend, but that ties the dialog to each test and tool by name, and the benchmark and accessibility test would need the same treatment. The other is to look widgets up with findChild by object name, but then a rename breaks callers at run time instead of at compile time. Accessors keep the check in the compiler and give the English names for free.

I only expose what some caller actually uses. The scroll layout, the scroller and the caption labels stay fully private. The one exception is the diacritics caption, because a test clicks it to check that it ticks the box. The page is exposed because the small-screen test walks its direct children. SearchButton is exposed for the accessibility walk, which presses it with Space. The public methods the tests call directly stay as they are: BtnTraziClick, BuildWordCondition, Result, TakeResult, Request, Searched, SearchFolded, FillTranslations and BtnOcistiClick.

The results dialog, TfRezultatiTrazenja, gets the same treatment in step. NoHitWords, FoldedOffer, NoHitLine, the scroll box sb2 (reached as ResultsBox) and Searched become calls instead of fields. In this test file the zero-hit test reads NoHitWords and FoldedOffer, so those lines change too. The results test and the search benchmark need their field uses rewritten as calls. I should grep the rest of the project for any other code that touches these fields, in case something outside the tests also depends on them.

The tests should go on pinning exactly what they pin now, only through the new names. That includes the list counts and first and last titles, and the page size of 862 by 554. It also includes edits emptying on open while lists and marks stay, the built word condition string, removal by selection and by keyboard, and the live count text. The remaining checks are "Očisti", the translation combo, and the folded-search offer ticking the diacritics box. Beyond that, the real guarantee is the compiler: with the fields private, any missed caller fails to build.